In the row lists, the text of each row starts at a different horizontal position depending on how large that row's icon is. A list mixing glyphs of different pixel sizes ends up with ragged, misaligned labels, which looks broken. Every list view should reserve the same space for the glyph on every row, so that the texts of all rows line up in one column no matter what size each icon comes in.

Today only the directory list gets a custom delegate, `IndentDelegate`, which shifts the row right by `kIndentRole` and then paints. The other lists set up through `ShowRowsIn` use the default delegate. In both cases `QStyledItemDelegate::initStyleOption` probably sizes the decoration from the actual icon or pixmap of each row, so the text offset follows each glyph's own size. That is why the labels do not line up. The fix is to override `initStyleOption`: remember the `decorationSize` the view handed in, let the base class fill the option, then put the remembered size back. Every row then reserves the same room for its glyph. I rename the delegate `RowDelegate`, since it now serves every list and not only directory indentation.

I install the delegate in `ShowRowsIn` and drop the separate install in `BindDirectoryList`. Rows without an indent should get 0 from `kIndentRole`, presumably because `toInt` on an empty variant yields 0, so plain lists are not shifted. The view's icon size then decides the reserved room, so I set it explicitly to 16×16, the size of the small bitmap glyphs. A larger glyph may be scaled down or clipped, which is acceptable here. A test should check that rows whose icons differ in size report identical decoration rects and text start positions, and that directory rows still indent.